When a chunk such as bext comes before fmt, the WAVE decoder needs the sample rate early and finds fmt by parsing chunk headers on its own. That parser takes every 32-bit size at face value. It knows nothing of ds64 sizes or the placeholder sizes that the walk handles. It can therefore miss fmt, or follow a wrong size, in RF64/BW64 and similar files. The early lookup should find the same chunks the walk does.

Today SampleRateOfForm returns the rate from ctx.form.wave.format when fmt has already been decoded. Otherwise it starts just past the current chunk and reads up to FormatSearchChunks headers, 16 in all. It advances by 8 plus each raw 32-bit size, padded to even. When it reaches "fmt ", it reads nSamplesPerSec from a body capped at 16 bytes. This is a second, simpler walker inside a decoder. It ignores ds64, so an RF64 or BW64 chunk whose header holds 0xFFFFFFFF, probably data, sends it off course. It also knows nothing of the walk's placeholder handling or resync. A decoder also should not read past its own chunk. Only the walk knows the real chunk sizes, so the walk should do the looking ahead.

So the decoder will ask the walk instead. FormDecoder takes a SampleRateAhead callback, carried in the DecodeContext. SampleRateOfForm forwards to it, and the bound of 16 moves to the walk as LookAheadChunks. The walk still needs a way to read the rate from the fmt it finds. I expose SampleRateOfFormat for that: it skips wFormatTag and nChannels and returns nothing when the chunk is too short to hold the rate. It reads through BodyReader::Of, so it probably stays inside the chunk's own size. Every place that constructs FormDecoder needs the new argument.

Tests should cover bext before fmt in a plain RIFF file, and in an RF64 file where a ds64-sized chunk sits between them. They should also cover a fmt too short to hold the rate, and a fmt more than 16 chunks ahead, which should give no rate.